Cell classes like the developer up-sell cell can be built directly with a public constructor, which skips the Objective-C style alloc/init path. An object made that way is never properly set up as a runtime instance. We want construction to go only through the allocation path across the UIKit and Preferences types and the tweak's cells. The init comments should also say that init always answers the cell instead of sometimes answering nothing.

Right now VeltronaSnapfoldDeveloperUpSellCell has a public explicit constructor that takes an objc::Class isa. Any caller can make one with std::make_shared and skip the runtime's allocation. The same hole is in PSTableCell, UILabel, UISwitch, the logo and developer cells, and the test doubles. I'm closing it the same way everywhere. The constructor moves into a protected section and objc::Allocation becomes a friend, so objc::make can still build instances. Subclasses still reach the base constructor. I'm keeping it protected rather than private, since PSTableCell's constructor is called from subclasses. A private one would break those subclasses.

initWithProductName's comment currently says it yields nothing when the base cell cannot be made. That no longer fits, so it will say the method builds the labels and answers the cell. Any call site that still uses std::make_shared on these classes, or a registered class factory lambda, probably needs switching to objc::make or a create helper, and I still need to look for them. A test should show that cells made through the runtime factory still come out as the right dynamic type, with their labels in place.